When the UI language is switched, for example to German, the device status pane keeps its old-language text. The rest of the window is relabelled. The status pane should also show the current device in the newly chosen language, such as "Gerät: VELOMAR  IMAGE RECORDER", so the whole window reads in one language.

MainWindow::Localize retranslates menus, headers and buttons, then calls layout_.UpdateTotals() and RefreshRows(). That is why the totals pane (status pane 1) already comes out as "Titel gesamt: 0  Gesamtlänge: 00:00". Status pane 0 holds the device label. It is probably written only when the recorder reports a device, so a language switch leaves the stale English string in place. The fix is to have Localize ask the recorder to push its device text again, through ShowDeviceAgain, guarded by a null check on recorder_. I prefer this to having Localize build the device string itself, because the recorder already knows the device name and how it is formatted.

The null guard covers the case where no recorder exists yet, for example at startup. ShowDeviceAgain should probably go through the same path that first fills the pane, and I still need to check that. In the existing German-switch test I add a check that status pane 0 reads "Gerät: VELOMAR  IMAGE RECORDER", with the double space kept exactly. The test already switches back to English afterwards, and that step is where the pane's return to English would be checked.